Each TLS session copies its ciphertext twice: once through an in-memory BIO pair and once more into the socket's buffers. The worker also pays for an eventfd write and an epoll trip whenever it signals its own loop. Both costs should go away, and draining and linger checks must stay correct.

At present the worker's wait goes to zero only when secure_queue has work. Linger also needs BIO_ctrl_pending(s->cipher) to be empty before a secure socket counts as drained. Once the session writes ciphertext straight into out_cipher through its own BIO, there is no pair buffer left, so the pending check falls away. linger_drained keeps two tests: tls_shutdown_written, and the peer's end of stream or an unfinished handshake. The same check goes out of write_end_reached and evl_unsent, and free_socket no longer frees s->cipher. The header comments stop talking about "the pair".

evl_signal called on the worker's own thread now only sets self_woken. The eventfd write would cost two system calls and an epoll trip. For that to work, wait_timeout_ms has to return 0 while self_woken is set, or queued work would sleep until the next timer. I still need to check where the worker clears self_woken after waking. Tests should pin down two things. A signal from the worker thread must not block the next wait. A socket must count as drained once close_notify is written and the peer has ended, with no cipher buffer in the way.